The archive header and its neighbours in the file-I/O layer and the tests use mixed layout styles: one-line enums, hand-aligned trailing comments, and braces on the same line. Bring them to the project's single formatting style so that diffs and reviews stay clean, with no change in behaviour.

The CArchive header keeps the Mode enum on one line. Its trailing comments on Read and on the CString insertion operator are padded with extra spaces to line up in a column. The implementation file and the CFile header mix styles in the same way: braces open on the same line, the stream operators are one-liners, and the enum lists are packed. I want the whole set to follow one automatic formatter style. Hand alignment drifts as soon as anyone renames something, and it produces noisy diffs.

So I break the enum into one enumerator per line and keep the explicit values store = 0 and load = 1. I leave a single space before each trailing comment, and I keep every signature and comment word for word. I do this in the same pass across the other files rather than piecemeal, so the style stays uniform. Nothing semantic moves, so the existing tests simply need to build and pass unchanged.